On the single-calculation page, pressing Enter in one of the amount boxes (月应发工资, 三险一金, 年终奖金, 企业年金) does not compute. The user has to reach for the 计算 button. Enter should compute at once, and it must use the figure just typed rather than the value the box held before. The page and the net-to-gross dialog also each build their own amount boxes and each keep their own copy of the 999999999.99 limit. All amount boxes should behave and cap alike, so the dialog's answers can never exceed what a page box can hold.

In this dialog, amountBox builds a plain QDoubleSpinBox with two decimals, a range of 0 to a local MaxBoxValue of 999999999.99, right alignment and a minimum width of 150. solve passes yuanToFen(MaxBoxValue) as the upper bound to netToGross, so an answer never exceeds what a box can hold. The single page repeats that constant and its own box setup, with extra font and height tweaks. Nothing on either side reacts to Return or Enter. Two copies of the limit can drift apart, and the Enter behaviour would otherwise have to be wired into each spin box separately.

So I am pulling the money box into one shared widget. It owns the decimals, range, alignment and sizing, exposes the limit as MoneyBox::MaxValue, and emits a returnPressed signal. Here, amountBox shrinks to constructing it and setting the object name. The loop over m_wageTarget, m_insuranceBox and m_bonusTarget connects MoneyBox::valueChanged to solve as before. The cap in solve now reads MoneyBox::MaxValue, and the comment about the limit moves next to that call. The header's forward declaration and member types change to match, and the QDoubleSpinBox include goes away. One thing still needs a look: the page's boxes carried a 9-point font and a 26-pixel minimum height that this dialog's boxes lacked, so the dialog's look may change depending on what the shared widget keeps.

The risky edge is Enter arriving before the typed text has been turned into a value. The signal must fire only after the box has interpreted its text, or the computation reads the stale number. The test should seed 1234, select all, type 8000 and press Return or Enter in each of the four boxes. It should then expect one history row, a value of 8000, and a memo containing "8,000" but not "1,234". That test still finds the boxes with findChild<QDoubleSpinBox *>, so the shared widget probably has to stay a QDoubleSpinBox subclass.